Clicking "Verifica Arquivo" on the archive search page repairs the recording's file right on the window's thread. That write, and its flush to disk, freeze the window until they finish. The repair should run in the background, with its outcome message shown once it is known, so the page stays responsive.

Today Button6Click takes the current row's path and calls WaveRepair::repairRecording inline. It returns early on an empty path or on NothingThere, and otherwise shows "Arquivo corrigido, tente executa-lo novamente." as information. The whole file write and flush block the UI. I'm moving the work to a RecordingRepair object owned by the page, probably running on a pool thread. Its finished signal carries a result, and showRepairOutcome reports an error if there is one, the corrected message on Repaired, and nothing when nothing was there. An empty path still starts nothing.

The tests assumed the message existed right after the click. Each caller now needs a way to wait. A helper finds the page's RecordingRepair child and polls isRunning with a timeout. In this recording-paths repair test, I also want to pin down the asynchrony itself: the message list is still empty immediately after the click, and only after waiting is there exactly one message.